When a run that streams JSON output to a pipe or device is stopped partway (Ctrl-C, a hang-up or SIGTERM), the reader gets a Portuguese "interrompido por …" text line appended to a half-written document. The result does not parse, so a consumer cannot tell a cut run from corrupted output. A stopped JSON stream should still be one valid JSON document that ends with an event saying what interrupted it, the way text output ends with its closing line. JSON also should not need a temporary file just to be delivered.

Today, for the json format, RunDelivery creates a Spool, an unnamed file in the target's folder or in TMPDIR/tmp. It gives RunOutput that spool as a second sink, and at Finish calls Delivery::Append to copy the spool in after what was already written, using copy_file_range for a Replace target and pread chunks otherwise. On a stop, RunDelivery::Abandon passes a text line naming the stop (or an error) to Delivery::Abandon whatever the format. Delivery::Abandon writes that line, with a 1000 ms limit, only when the stream has started, is not whole, has no error and still has a descriptor. For JSON this puts plain text after an unfinished object.

A second cause is quieter. A stop can interrupt WriteAll inside Delivery::put, probably by throwing from the stop check. The piece being written is then only partly out: `done` bytes reached the reader and the rest is lost. Even with a format-aware closing, appending it after half a string or number would still not give valid JSON. The closing must be preceded by exactly the bytes the stop kept back.

So I let put catch the exception, keep `data + done` through `size - done` in a new `broken_` member, and rethrow. That applies only when the target is not Replace, since a Replace target's temporary file is discarded anyway. The Reached guard still runs on unwind, so `started_` reflects the bytes that really went out. A real write error still goes through fail and sets `error_`, and then Abandon writes nothing, which is right. Abandon now sends `broken_` followed by the last words in a single WriteAll under the same one-second limit. The reader gets both or a cut-off tail, never the closing without the rest of the piece. I rename the parameter to `lastWords`, because for JSON it is no longer a line.

What the last words are depends on the format. They should come from the renderer, so RunDelivery::Abandon asks `rendered->LastWords` with "error" or the stop's name. RunOutput needs that method: for text it should probably still yield the Portuguese line the test expects, and for JSON whatever closes the open document with an interrupted event. I still need to check how RunOutput builds it.

I drop the spool rather than fix the appending. A document split between the stream and a side file cannot be closed properly when the stop comes before the side part is appended. Streaming everything in order through Delivery makes the written prefix plus the last words a whole document. That removes Spool, Append, SpoolFolder, the second-sink constructor argument and the Finish callback. RunOutput must now write its JSON in order, without a second sink, and I need to verify how it handles the parts it used to put in the spool. Edge cases: a stop before anything was written leaves `started_` false, so nothing is sent; a stop after the whole output went out leaves `whole_` true, so nothing is added either.

The test should extend the stop-in-the-middle case with JSON under SIGTERM next to the text cases under SIGINT and SIGHUP. It should check that the drained output parses, that the last event equals `{"event":"interrupted","by":<signal name>}`, that `pages` is above zero, and that stderr still says the output is incomplete and nothing was committed. It should also confirm that no marks remain.